The browse tests are more fragmented and noisy than they need to be. Folding long ASCII runs has its own test, even though it checks the same `fold_text` behaviour as the case-and-diacritics test beside it. The sort test also wraps its single-statement outer loops in braces that add nothing. I want these tests made leaner: the ASCII-run check merged into the folding test, with its intent kept as a comment, and the redundant braces dropped. What the tests check and how they behave must stay exactly the same. This matches the consolidation being done in the sync tests.

Right now `BrowseFoldTest` has two separate tests. `CaseAndDiacriticsFoldToTheBaseLetterAndTagsGoOnlyWhenAsked` runs a table of cases through `fold_text`. `LongAsciiRunsLowerOnlyTheCapitals` builds a string of every ASCII byte from 1 to 127 and checks it at every offset, so each byte also goes through the eight-byte path. Both exercise the same function, and the split only adds another test header. I'll move the second body to the end of the first. The old test name becomes the opening words of its comment, "Long ASCII runs lower only the capitals", so a reader still sees what that block is for. I need to check for name clashes. The first test declares `cases`, and its structured bindings `text`, `skip_tags` and `folded` exist only inside that loop. The merged block brings in `all` and whatever comes after it, so I still need to look at the rest of that block to confirm nothing collides with `cases`.

In `RowsSortByEachKeyBothWays`, two outer `for` loops, one over `cases` and one over `{browse_sort::next_date, browse_sort::answer}`, each hold exactly one statement: the inner loop over `descending`. Removing their braces changes nothing about scoping or control flow. I'll leave the inner loops' braces alone, because their bodies have several statements. I'm not reindenting the inner bodies, so the change stays small.

One cost of merging is that a failure in the ASCII-run check will now be reported under the case-and-diacritics test's name. The `<< text` stream on the table assertions and the comment help with that, but it's worth keeping in mind. No behaviour changes, so no new assertions are needed. The check is that the suite has exactly the same assertions as before, just under one fewer test, and that it builds without shadowing warnings.